The article editor has no place to say which KiCad symbol and footprints belong to an article. Other parts of the program are gaining KiCad support: a local HTTP library that KiCad can query, and a project view that can take over symbols and footprints from a project. So this assignment needs to be visible and editable where articles are maintained. Users want to enter one symbol and one or more footprints, the first of which counts. They want to see what is already stored when they edit an article, and have it kept when they save a new or changed article.

Today the TForm3 dialog has a grid inside a group box for groups, name, description, storage place, stock, minimum, package, three order numbers and the datasheet with its browse button. Below that sit the OK and Cancel buttons. fillBoxes fills those edits from a TArtikel, boxes() lists them so the unsaved-input check can compare them against what the last fill left, and save() builds a TArtikel and either creates it or runs the conflict-aware update. KiCad data lives apart from TArtikel, as a KicadAssignment reached through articleKicad on the database and setArticleKicad on the catalog, so none of the current paths touch it.

I will add a separate "KiCad" group box below the main one. It holds two line edits, Symbol and Footprints, each with a buddy label above it, placeholders and accessible names. A small lambda builds each pair so the two stay alike. I keep the box out of the existing grid because that grid is about stock-keeping, and KiCad data is stored and saved on its own path. The header will keep kicadSymbol and kicadFootprints pointers and a shownKicad_ member holding what the last fill displayed. Both edits go into the tab order after gruppe[5] and before the OK button, and into boxes(), so typing there also counts as unsaved input.

In fillBoxes I load the assignment only when EditMode is 2. That is editing an existing article, so article.id means something. For any other mode I show an empty KicadAssignment, which also clears leftovers from an earlier use of the dialog. A missing stored assignment falls back to an empty one through value_or. Footprints are joined with "; " for display, matching the header comment and the placeholder saying the first one applies.

On save I trim the symbol and parse the footprints text with KicadAssignment::footprintsFrom, so the splitting is the same as in the project window. When creating, createArticle has to give me the new id. I only call setArticleKicad when the wanted assignment is not empty, so a plain new article gets no KiCad record. When editing, I write only when the wanted assignment differs from shownKicad_. This avoids a pointless write, and probably a pointless catalog notification, when nothing changed. The write happens after the conflict handling for the article fields and before ShowArticle, inside the saving_ rollback scope.

One edge case: if someone else changes the KiCad assignment while the dialog is open, my comparison is against what I showed, not what is stored now. An unchanged box will not overwrite their change, but an edited box simply wins. I accept that for now, since the article fields get a real conflict dialog and this pair does not. Whitespace-only input in the symbol becomes empty after trimming. I need to check that footprintsFrom drops empty pieces, so that "; ;" counts as empty. KicadAssignment also needs operator!= and isEmpty, and I should confirm they exist.

Tests should pin down several things. Creating an article with a symbol and footprints stores them under the returned id. Creating one with both boxes empty stores nothing. Editing shows the stored values joined by "; ". Saving an edit without touching the KiCad boxes does not call setArticleKicad. Changing only the footprints order is saved. Typing into the KiCad boxes makes hasUnsavedInput true. The tab order should also run from gruppe[5] through both KiCad edits to OK.